Live notes, controllers and pitch bends from the page and from MIDI input currently go straight into a channel's sampler from the message or MIDI thread, while the audio thread renders that same sampler. When the renderer can't lock the sampler, or a scene start clears the channel's buffer, a key played at that moment can be dropped or left stuck. Swapping or removing a channel's instrument also risks freeing samples on the audio thread. Live input should reach the channel reliably, with no stuck notes, and clearing an instrument should end its notes at once without freeing memory on the audio thread.

Today `noteOn`, `noteOff`, `pitchBend`, `sendCC`, `playControllerNote` and `handleControllerChange` call `channelSynths[c].noteOn`, `noteOff`, `handlePitchWheel` and `handleController` directly on the caller's thread. `renderChannels`, meanwhile, calls `tryRenderNextBlock`, which gives up when the synth lock is busy, so that block's MIDI is simply lost. It also skips a channel with nothing to render entirely, which means controllers and bends never land there. I'll give the engine a per-channel hand-over instead. `queueLiveMessage` is called from any thread except the audio thread. Once per block, `takeLiveNotes` moves the queued messages into the channel buffers, and it runs after the sequencer and scene steps so a scene start can't swallow a key. When the renderer can't take the synth lock with a try-lock, `deferChannelMidi` keeps that block's releases and events, and `playDeferredMidi` replays them oldest first the next time the lock is held. Channels with nothing to render still get their messages through `handleMessageNow`.

I'm keeping a lock-free queue rather than taking the synth lock on the UI thread, because that would block the audio thread. The queue will fill up at some point. A dropped note-on does no harm, but a dropped release leaves a note stuck, so a release that finds no room falls back to releasing every note on the channel. Velocity also needs care: a note-on with velocity 0 reads as a note-off, so live velocity gets clamped to at least 1 and non-finite values are guarded. `clearChannelInstrument` ends the notes immediately and takes the sounds away through `retireSounds`, so the samples get freed on the caller's side. `stopEveryPad` will no longer release notes, so its callers have to do that themselves. Because delivery now happens on the audio callback, the test helper `inject` has to run one audio block after every message, and the tests should check held notes after delivery.